When an import finishes, the import processing window shows only raw counters for imported, skipped and read messages. A skipped message could be a duplicate, a malformed message or one that was not taken, and the window gives no way to tell these apart or to see what happened in each file. The user needs a one-line breakdown in the window and a way to open a detailed log of the import.

The window currently shows imported_, skipped_ and read_ labels plus Stop and Close buttons. The session lumps every skip into one skipped_ counter through countSkipped(), so the user cannot tell duplicates from malformed input. The import session is gaining a report that records not-taken, duplicate and malformed messages, including each malformed message's offset and reason. The window should show that report's summary as a "Report:" row, next to the existing counters. It also needs a Log button that opens the written log file with QDesktopServices. I am putting the summary in the existing form layout rather than a popup so it stays visible along with the counters. The Log button enables only when writeLog reports success, so the user never clicks through to a missing file.

When the next import starts, startNext must clear the report line and disable the button again, so stale results never show. The header needs report_ and log_ members and test accessors reportLine() and logButton(). The test should pin the exact summary text. The first import of three messages should show three imported. Importing the same three again should show three duplicates. After the first run the log button should be enabled.